The whole-table window of a page only lists a schedule cell's every schedule when its caller passes the right override by hand. That ties the table header code to the pipe page. Each page should carry which of its cells stand for several columns, so any page's table window lists them correctly without special handling.

Today boundColumns takes an optional `instead` hash from cell to column list. The pipe page builds that hash through its own sheetColumns() method, so whoever opens a table window has to know that page 0 is special and pass it. The window code is moving to a table of page definitions built in a loop, with PipePage becoming a QObject helper attached to a page, so that special case no longer fits. I'll move the knowledge into PageParts as a sheetColumns hash, filled by the page builder. SheetColumn then moves out of this header into the layout header next to PageParts, and boundColumns loses its third parameter and reads page.sheetColumns instead.

The lookup itself stays the same: a bound cell found in the hash contributes its listed columns and is skipped, and other cells keep the shared-heading logic. Every caller of boundColumns needs checking so that none still passes a third argument. PipePage's builder has to fill the hash. A test should confirm that on the pipe page the kinds with a selector list every schedule whichever schedule is chosen, and that pages with an empty hash keep their current headings.